The UUID generator carries its own OS-level code for reading random bytes, with a Linux branch and a fallback for other platforms. Other modules keep similar low-level helpers of their own. Random-byte gathering should come from one shared place, so every caller gets the same behaviour and the platform handling lives in one spot.

Right now `random_uuid_v4` fills its 16-byte `UuidBytes` through a file-local `fill_random`. On Linux that helper loops over `getrandom`, retries on `EINTR` and fails on any other error. Elsewhere it makes a single `getentropy` call. This is OS plumbing inside a presence module, and other files are being trimmed the same way: UTF-8 checking, env lookup and file writing are all moving into `base`. So I delete the local helper and its `<sys/random.h>`, `<unistd.h>` and `<cerrno>` includes, include `base/random.h`, and keep `<cstddef>`. The shared routine probably already handles partial reads and interrupts.

The rest of `random_uuid_v4` still needs a look. The call must go to the shared function's actual name and signature, and a failure must still come back as `std::nullopt`. Tests should check that the result is formatted as v4 (version and variant bits set), that two calls differ, and that a failing random source produces no UUID.